The virtual device layer works out a device's name from its socket file name, by dropping the common suffix, in two separate places: once to sort the device files and again to report product names. The two copies can drift apart, so a device might be listed in one order but named by a different rule. I want one shared definition, with the same visible results as today.

Today `DeviceFiles` sorts with a local lambda, `nameOf`, that cuts `virtualmidi::kSocketSuffix` off the end of each file name. Sorting this way keeps the suffix from affecting the order, so "Synth.midi" sorts before "Synth 2.midi". `ProductName` does the same subtraction again inline. It then takes the smaller of that length and `virtualmidi::kMaxProductNameBytes`. I'll move the suffix stripping into a single file-local function, `DeviceName`, that returns a `string_view`, and use it in both places. In `ProductName` I'll apply `substr(0, kMaxProductNameBytes)` to its result. Since `substr` clamps the count, this gives exactly what the `std::min` gave. This matches the wider cleanup, where the stream parser's `Interrupt` now calls `Reset()` and the UTF-8 cut moves into a shared helper. Whether this byte cut should also stop only where a character begins still needs a look. It is not part of this change.

On edge cases: `EndsWith` requires the text to be strictly longer than the suffix. So any file that gets through the filter has a non-empty name, and the subtraction cannot wrap around. Assigning the `string_view` to `name` copies it, so the result does not point into `files` after that vector goes away. Tests should pin down three things. The sort order should put "Synth" before "Synth 2". A long name should be cut at `kMaxProductNameBytes`. An `id` past the end should still return `kMidiBadDeviceId`.